The label file accepts some names that NASM reads as something other than a plain symbol. These include prefixes such as lock, rep, wait, o16 and a32, standard macros such as incbin, align, struc and istruc, the a32o32 family of macros, words such as float, ptr and dup, the uninitialized value ?, and registers like segr6. The generated NASM source writes these names bare, so it then fails to assemble or assembles to the wrong bytes. Every name the label file accepts should round-trip: the source must refer to it so that NASM rebuilds the image exactly.

Label names pass through a check that prefixes a `$` when NASM would misread them. That check uses the `keywords` table for fixed words and `numberedRegister` for register families like cr0, xmm15 and r8d. The table covers size words, directives and a few operators. It misses instruction prefixes (lock, rep/repe/repz/repne/repnz, xacquire, xrelease, bnd, nobnd, wait, o16/o32/o64, a16/a32/a64, asp, osp), the standard macro package (incbin, align, alignb, struc, endstruc, istruc, at, iend), the segment-qualified a32o32 macros, a few more reserved words (float, static, required, warning, map, sectalign, dup, ptr), and "?". The register families also lack segr, so segr6 goes out bare.

The fix I'll make is to extend the table and add "segr" to the prefixes in `numberedRegister`. I considered escaping every name with `$` unconditionally, which would be simpler. But the existing tests expect plain names like r8x and cr to stay unescaped, and readable output matters. So I'll stay with the targeted list. Case appears to be folded somewhere before the lookup, because the existing case maps AX to $AX and I expect LOCK to map to $LOCK. I should confirm that rather than assume it. "?" is not an identifier token, so it needs to match the table as a whole string.

Tests should cover two things. First, add cases to the labelName mapping test for LOCK, incbin, a32o32, ? and segr6. Second, add an end-to-end build with all of these names as call targets, jump targets, pointer-table entries and definitions, under both cpu modes. The build must verify that nasm rebuilds all 65536 bytes exactly. Each label should carry a comment ending in a backslash, which NASM treats as a line continuation, so the test also checks that comment output does not end in that backslash.